When a fasl file uses push_data to push a value onto a symbol, the value should land on the loading thread's current value of that symbol. If the symbol is dynamically bound on the thread, the bound list should grow and the symbol's global value should stay untouched. Loading already reads specials through the thread's bindings, but pushing should follow the same rule in both the runtime loader and the native loader. Otherwise a load done inside a binding leaks data into the global list and the binding never sees it.

Reading a special on the loading thread already goes through threadSymbolValue. It takes the thread's binding index from the thread record, or uses 0 when the thread is 0 or the index is not a fixnum. It then dereferences symbolLocativeAt for that element. That helper only gives back a value, so any code that wants to write a symbol's value on the thread has no shared way to find the right cell. The push side of push_data probably writes to the symbol's global value instead, which is why a push made while the symbol is bound ends up in the wrong place. That code path still needs a look in both loaders.

I want a single lookup that gives the cell, not the value. I'll split the index logic out into threadSymbolLocative, which returns the pointer from symbolLocativeAt, and keep threadSymbolValue as a thin dereference of it, so existing readers don't change. Then push_data can read the old list and store the new cons through the same pointer in each loader. Copying the binding-index computation into each loader would also work, but it would let reading and writing drift apart, and this rule is meant to be the same everywhere. The thread-0 and non-fixnum cases keep their current fallback to element 0.

The test should bind a symbol on the thread with bind_one_spec, giving a bound list (2) and a global list (1). It then loads a segment that pushes 3 onto that symbol through each loader in turn. It checks that the thread's value is (3 2), that its cdr is the very same bound list and not a copy, and that globalValue is still identical to the global list and still prints (1). Before each loader's load it resets the recorder so the symbol maker returns the bound symbol. It also writes the bound list back into the binding's cell so each loader starts from the same state.